The user configuration header sits among the plain record types, even though it answers account lookups through the installed back end and tracks the current user and rights. It should live with the other services, and every caller, app and test must still build.

Today this file includes fohost/records/CUserConfig.h, like many others across futureoption, the ordering widgets, the fo-terminal app and the tests. The configuration's own source describes it as answering account lookups through the installed back end and holding the current user and their rights, so it behaves like a service. Its place under records is misleading. I am moving it to fohost/services, along with CAccountData, which one caller also includes from records. I prefer updating every include directly over leaving a forwarding header in records, because a stub would keep the wrong location alive.

The risk is transitive includes. This file, and a few others, probably got trade answer declarations through the old header. So I add an explicit include of fohost/services/TradeAnswers.h where those names are used, and I still need to check whether any other file leaned on that path. Behaviour should not change. The check is a full build of every target, including tests and the terminal app, plus a search for any leftover records/CUserConfig.h include.